Home folder and settings location handling is spread out and uneven. The settings registry works out its default file with its own lookup, which skips the user database and takes any non-empty XDG_CONFIG_HOME. Paths written with a leading tilde ("~", "~/…", "~name/…") are not expanded at all. Creating a private folder can also quietly "succeed" when something on the path exists but is a plain file. I want one shared way to find the home and settings folders, tilde expansion for paths, and an error when a folder cannot actually be made.

Today `HomeFolder` reads `HOME` and, when it is unset or empty, falls back to `getpwuid(getuid())`, and finally to "/". The registry code does not use it. It has its own `HomeDir` that goes straight from `HOME` to "/", and its `DefaultRegistryFile` builds `XDG_CONFIG_HOME` or `~/.config`, plus `velloran/user.reg`, accepting any non-empty variable. So the settings file can land somewhere different from where the rest of the program thinks the user's folders are. Nothing expands a leading tilde either, so a path like "~/foo" taken from settings or input is treated literally.

I want a single user-database lookup that serves both the current user and a named user. I'll use `getpwuid_r` and `getpwnam_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that gives no answer. The helper returns an empty string when the lookup fails or there is no directory. `HomeFolder` keeps its order (`HOME`, then the database, then "/") and only swaps in the shared helper.

On top of that:
- The tilde expansion covers "~" and "~/…", which use `HomeFolder`, and "~name" and "~name/…", which use the database for that user.
- When the user is unknown, the path comes back unchanged instead of being mangled.
- Anything not starting with '~' passes through as it is.
- A `ConfigFolder` goes through `FromEnvOr`, like the state and data folders, so the header's rule that an XDG variable counts only when it holds an absolute path applies there too.
- The registry then reduces to `ConfigFolder() / "user.reg"` and drops its private `HomeDir`.

The folder creation bug is in `EnsurePrivateFolder`. It returns early if the target is a directory. Otherwise it recurses to the parent and calls `mkdir` with 0700, tolerating `EEXIST`. If the final path already exists as a regular file, `mkdir` fails with `EEXIST` and the function returns as if all went well. I'll rewrite it to walk the path's components from the start, running `mkdir` on each and ignoring `EEXIST`. If a component in the middle is a file, the next `mkdir` fails with something other than `EEXIST` and throws naming that partial path. After the loop, a final `is_directory` check throws `not_a_directory` when the target itself is not a folder. I'll also add `<cerrno>`, since the function uses `errno`. Existing folders keep their modes, because `mkdir` never touches them.

Tests should cover several cases:
- Expansion of "~", "~/a/b" and "~name/x" for a user that exists.
- An unknown "~nosuchuser/x" returned untouched.
- `ConfigFolder` with `XDG_CONFIG_HOME` absolute, relative and unset.
- `EnsurePrivateFolder` creating nested folders with mode 0700.
- `EnsurePrivateFolder` leaving an existing folder alone.
- `EnsurePrivateFolder` throwing when either the target or a middle component is a regular file.